The backup round-trip test now stores a channel for device 3 without that device being in the device list. Start-up is meant to drop stored entries that name a device the list does not hold. Once it does, this test breaks. The test should register the device in the list before it stores anything, so the reload it checks stays valid.

In this test, after SetOrgDir and LoadAll, the code checks the backup paths. It then calls GetBackupManager()->AddChannel(3, 1, "Channel1", 2) and adds a week period. The device list has no device with ID 3. The rule that stores may only name devices the list holds means a later start drops these entries, and the round trip would fail for a reason that has nothing to do with the backup files. The alarm-link test meets the same problem with device 8.

The simplest fix is to make the data real rather than loosen the check. I build a DEVICE_INFO, Clear() it, set ID to 3, and copy in an address with std::strcpy, which needs the cstring include. I then assert that AddDevice returns 3 and that SaveDevicesNow returns 0. Saving matters because the reload reads the device list from its file, not from memory. The test should still expect the backup channel and period to come back whole.